Window caching can store duplicate entries: when two threads ask for the same window length at once, both build it and both add it to the cache. That wastes slots and lets entries for other lengths be evicted early. Concurrent requests for one length should end up sharing a single cached window.

keptWindow takes kept().mutex, scans the windows vector for a matching length and returns a hit. Otherwise it releases the lock, builds the window with make(length), takes the lock again and appends with emplace_back, then erases the oldest entry once the size passes Kept::kWindows. Between the two locked sections another thread can miss on the same length, build it, and insert it too. That leaves two entries with the same length in a cache that only holds a few, which pushes out useful windows. I want make to keep running outside the lock, because building a window is probably costly and holding the mutex through it would block callers who want other lengths.

So I pull the scan into a small lambda, keptOne, and run it both before building and again after re-locking. If another thread inserted the length in the meantime, I return its window and throw away mine. The wasted build is acceptable, since it is rare. A test should start many threads on one length, then check that they all get the same pointer and that the cache holds one entry for that length.